The record store does not cope with a second copy of the program, or with a process killed mid-change. Two processes can write the same store at once and corrupt it. A process that only reads keeps its old file open after another process purges, so it never sees the new contents. A kill at the wrong moment can leave a counted blank record, a half-written field, or deletion marks that a later purge acts on. Rewrites that are cut short also leave temporary files behind. The store should have one writer at a time, show readers current contents, and survive a kill at any point.

Today each change goes straight into the open file. AddBlankRecord writes the record and then the header count, so a kill after that but before the caller's WriteField leaves a blank entry counted. WriteField overwrites the field in place, and a kill partway through leaves half the old text and half the new. MarkDeleted writes the negated id in place, so a delete cut short between marking and purging leaves marks for a later purge, maybe by another process, to act on. PurgeDeleted is already careful: it builds a temp file, calls fdatasync, and renames it over the store. Nothing coordinates processes, though, and a reader still holding the old fd reads the unlinked file forever.

For mutual exclusion I'll take an flock on the open fd, non-blocking, held until close. A purge renames a new inode over the name, so the rewrite has to flock its temp file before the rename. That way the lock moves to the new name, and closing the old fd releases the old lock. Claim also has to check after locking that the name still leads to the inode we read, by device and inode from stat. If another process rewrote the store first, the record numbers we know may now point at other records, so the claim must fail rather than go on. If the file is the same, it was at most appended to, so I reread the layout with ReadLayout and adopt the new count. Appending never renumbers.

For kill safety I follow one idea: the file changes only through steps that are whole. An added record stays beyond the header count, marked pendingAdd, until its field is written. Then WriteCounts commits it in one 8-byte header write. A field on a record already counted goes through a whole-file rewrite with the edit applied, so I pull the purge body out into a Rewrite helper with a dropMarked flag and an edit callback. Deletion marks live in memory in pendingMarks. Rewrite leaves those records out, so a purge reaches the file in one rename. Rewriting the whole store for each field edit costs time, but the store is small, and an in-place write cannot be made atomic. On close, CloseStore and CloseAllStores still commit a pending add and write the remaining marks in place, which is what MarkDeleted has always promised.

A store this process has not locked gets a Resync in GoFirstRecord. If the name now leads elsewhere it reopens the file, otherwise it rereads the layout. Adopt clamps current into range, since the count may shrink. OpenStore first clears out temporaries left by killed rewrites. The pid parsing of temp names in the file I/O code suggests it probably removes only those whose owner is gone, but I still need to check that. Callers that want to find out early whether they can write get LockStoreForChanges.

Edge cases: WriteField must look up the field again after Claim, because Adopt replaces the fields vector and the old pointer would dangle. The fast path for a pending record applies only when current equals count; otherwise the pending add is committed before the rewrite. PurgeDeleted with nothing marked still clears pendingMarks and resets current to 1.

The shared code gets WriteStep labels such as "store:blank-written", "store:field-written", "store:marked", "store:rewrite-synced" and "store:rewrite-renamed", plus a test hook. Tests should kill a child at each step and check that the store reopens either as before or as after, never with a blank or torn record or stray marks, and with no temp file left over. They should also check that a second process cannot claim a locked store, cannot claim one that was rewritten under it, and that a reader sees another process's purge after GoFirstRecord.